At the screen buffer's own size, presenting the main window's picture recopies the whole picture every frame, even when only a small area changed. Copying just the changed area is wanted, but after the screen buffer is reallocated the next presentation must still fill the whole buffer correctly.

ReallocScreenBufferFor frees the current buffer and callocs a fresh, zeroed block of the needed size. If the size is too large, it frees the buffer, nulls it, shows the message box and reports 100010. The presentation side is about to keep a note of what the buffer holds: a copy of the root picture's pixels for a given size. It then copies only the present rectangle when that note still matches. That note goes stale whenever the buffer is replaced. I cannot detect this by comparing g.mBuffer, because calloc can hand back the same address after the free. The new block is all zeros, so copying just the changed rectangle into it would leave the rest blank.

I keep a counter of buffer blocks, mBufferBlocks in ScreenGeometry, and increment it on both free paths, including the oversize one. The presentation code compares it against its stored value. I prefer this to calling the presentation code's own forget routine from here, because a plain counter keeps the dependency one-way. The count also goes up when the calloc fails, and that is harmless. A test should reallocate at an unchanged size, then present with a small present rectangle, and check that the whole buffer equals the picture.